The reminder alert code, and the code near it, still uses terse carried-over names such as `cn`, `cn_`, `rs`, `cnFill`, `rsFill`, and procedure names with a `P` prefix like `PFillTitles` and `PReadLbls`. Readers have to guess what each of them holds, and the naming differs from file to file. I want these names replaced with descriptive ones that say what the object is or does: the connection, the reminders being checked, the list being shown, the form sets. The behaviour must stay exactly the same. Only readability and consistency across the code should improve.

In `ReminderAlerts`, `watch` takes a `Connection &cn` and keeps its address in `cn_`. `check` then opens a local `Recordset rs` over the Reminders table. It skips rows whose date is not today, skips rows whose time is still ahead, and uses `announced_` so no reminder is sent twice. Nothing here is broken. The problem is only that `cn_` and `rs` say nothing about their contents. The same abbreviations turn up in the reminders view, the merge test helper, a test helper, and the forms fill window. In that window `cnFill`, `rsFill`, `POpenSets`, `PReadLbls` and `PFillTitles` are hard to read.

I will rename for meaning instead of just expanding each abbreviation. In `check` the recordset becomes `reminders`, because it holds reminder rows. In the view, `*ctx_.reminderList` is aliased as `list` to match the field it points to. In the test helper that reads Notes rows into strings, the recordset becomes `lines`. Member connections become `connection_`. The forms window's recordset becomes `sets_`, and its steps become `openSets`, `readLabelsList` and `fillTitleList`. A single blanket rename would be easier, but `rs` means different things in different places, so each name should fit its own context. Comments that mention the old names, such as the one in the title-list code about `rsFill` being sorted, have to change as well. Otherwise they refer to names that no longer exist.

The renamed procedures and members are declared in headers. Every caller and declaration needs a look so the build stays consistent. The header for `ReminderAlerts` must declare `connection_` in place of `cn_`. Behaviour must not move at all. The guards in `check` (window visible, connection open, not in a transaction), the column indices 0 to 4, the today comparison and the `announced_` key all stay the same. The existing tests for reminders, merging and form filling should pass unchanged. No new test is needed beyond confirming that the alert still fires once per reminder per day.